Printing to PDF is slow. Most of the time for a printed page goes into compressing the PDF's streams, and Qt gives no way to choose the compression level. Pages should print much faster, and somewhat larger files are an acceptable price for that.

Right now QtPrintJob hands the page to Qt's PDF writer. It deflates every stream at zlib's default level, and profiling shows that deflate takes more than half the time of a page. QPdfWriter and QPrinter have no knob for the level, and post-processing the file would only add work. So I will define deflateInit_ myself with C linkage in this translation unit, which places it ahead of zlib's. When a caller asks for Z_DEFAULT_COMPRESSION it gets Z_BEST_SPEED; either way the call goes on to deflateInit2_ with the usual window bits, memory level 8 and default strategy. This applies to the whole program, so a caller that names a level explicitly has to keep that level.

This relies on Qt linking to a zlib whose symbols can be interposed. If Qt is built against a bundled, privately linked zlib, the override does nothing, so that still needs a look. A test should check the bytes of the PDF itself. Each FlateDecode stream's RFC 1950 header should give method 8, a check value divisible by 31, and level bits 0. There should be at least two such streams, the page and its font.